The document and view classes are still named CKorvelDoc and CKorvelView, and their headers are named the same way. These names say nothing about what the classes hold, which is a filter design and its presentation. They should carry descriptive names across the codebase, with no change in behavior, so the code reads clearly to anyone working on it.

This file implements two view commands: 600, filter selection followed by the design, and 640, the design of the current selection again. Both take the document from GetDocument() and put up a BlankView while their dialogs are open. The class names CKorvelDoc and CKorvelView are opaque, and it is unclear what they mean. I'm renaming them to DesignDocument and DesignView, along with their headers app/DesignDocument.h and view/DesignView.h. The view header moves in the same step, including its forward declaration and the document_ member.

This is a pure rename with no logic change. In this file I only swap the two includes and retype the OnFilterSelect and OnParameterInput definitions and their local document references. Every other user has to follow in the same step, or the build breaks. That includes ChooseBasicCircuit, the digital conversion code, the summary-line helpers and the settings capture and restore code. Forward declarations elsewhere probably need a look as well. A search for the old names afterwards should come back empty. The test is that the project builds and the existing tests pass unchanged. The command behavior, including the blank view and the call to RecomputeResults when RunDesign returns 0, should stay exactly the same.